The message box code has its own private routine for deciding where a box appears. That routine centres the box on its owner's top-level window when that window is showing, otherwise on the screen, and keeps it on screen. Other dialogs need the same placement, and today each would have to copy the logic. The placement rule should live in one place with the other dialog and frame helpers, so all boxes land consistently. Message boxes must keep appearing exactly where they do now.

Right now WinMessageBox measures the box, reads its size with WinQueryWindowPos and passes it to a file-local centre function in the anonymous namespace. Starting from the owner, that function walks up QW_PARENT until the next parent is HWND_DESKTOP or there is none. If that top window is showing and has a positive size, it centres the box on that window's rectangle, otherwise on the screen from SV_CXSCREEN and SV_CYSCREEN. It then clamps x and y so the box stays within the screen. The logic is generic, so hiding it in this file means any other dialog that wants the same behaviour has to copy it.

I am moving it, unchanged, next to createFrame and placeFrame in the dialog helper file and declaring it in that header as plat::dialog::centreOn. The comment that explained it moves to the declaration. The message box then calls the shared version. The body stays byte-for-byte the same, so the null owner, the hidden owner and the zero-sized owner still fall back to the screen, and a box larger than the screen still clamps to 0. I am not changing the clamp order or adding work-area handling here. That would change behaviour in a change meant to be a pure move.

The helper file probably needs the algorithm header for std::max and std::min, which I still have to check. This file may no longer need it after the move. A test should check three placements: a box centred over a showing owner frame, a box centred on screen when the owner is null or hidden, and an owner near the screen edge, where the box should be clamped onto the screen.